Text-taking functions in the resolver, NormalizeText and the NameTable lookups, take a raw pointer plus a length. Callers must split strings apart by hand and keep the pieces in step. I want them to take a string view instead, so call sites are simpler and harder to get wrong.

Today the header declares NormalizeText as a pointer-and-length function, plus an inline overload that takes a string_view and just forwards data() and size(). The origins variant exists only in pointer-and-length form and documents a trailing entry equal to `length`. NameTable's Insert, Find, FindHashed, PrefixHash::Add and Hash follow the same pattern. So callers write name.data(), name.size() or text.data() + pos, bounds[b], and the memcmp comparison is copied into both Insert and FindHashed.

I will make string_view the only signature rather than keep both forms. Two overloads per name invite mixups and add nothing once every caller can pass a view. Inside NormalizeText, the private NormalizeAt helper can keep working on a pointer and length taken from the view. The origins comment must now speak of the text's size rather than `length`. In NameTable I will pull the slot comparison into one Holds helper. Call sites that need a prefix use substr. Tests should check that normalised output and origins are unchanged, that origins.size() == out.size() + 1 with the last entry equal to the input size, and that table lookups by prefix still find the right entries.